A fuzzed TIFF with 7-bit samples under a fax codec decodes to different results depending on whether it is decoded whole or in parts. Fax rows are one bit per pixel, so such a file is malformed. It should be rejected consistently with the standard invalid-format error instead of producing inconsistent pixels.

ChooseCodec reads the compression and T4Options and sets up a strip codec. Nothing checks that the fax codecs (cmpFaxT4, cmpFaxMH, cmpFaxRLEW) fit the row layout the plan expects. A fax codec emits one bit per pixel, so a row takes (width + 7) / 8 bytes. When the samples are 7-bit, plan.PlaneBytesPerLine differs from that. The fax rows then probably end up misaligned against the plan's rows, and the misalignment depends on how the strips are split when decoding, so whole and partial decodes disagree. I could try to repack fax output to the plan's row size, but such a file is no fax picture at all. Rejecting it up front with RaiseGraphicError(SInvalidImageFormat, SFormatName) is simpler and gives the same outcome on every path. I compute the width in std::uint64_t so a large width cannot overflow.

The test adds the fuzzed file to MalformedFiles under TIFFWholeAndInParts. It expects "Cannot load image. Invalid or unexpected TIF/TIFF image format." from both whole and partial loading. This pins down that neither path yields an image.